The test helper sources do not match the project's formatting style. Some lines run past the column limit, and argument wrapping differs from what the formatter produces. The files should be reformatted so that running the formatter leaves them unchanged and real edits stay easy to review.

In appendTurn, the first world.appendEvent call breaks its arguments so that the second QStringLiteral lines up under the first argument of sim::events::userMessage. The formatter does not produce that layout. It wants sessionId on the first line and the whole userMessage call on a single continuation line indented under world.appendEvent's argument list. The same drift shows up in the other test files: long QVERIFY2 and connect calls, packed initializer lists, the Feeder constructor initializer, and `t {}` that should read `t{}`. So this is a formatting pass across the tree, not a fix to one file.

Nothing changes in behaviour. The event order and the arguments stay exactly the same. I am following the formatter's output instead of wrapping lines by hand, so later runs leave these files alone. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.